The code that builds the camera description pairs a ternary with a separate `if` for each of make and model. It is hard to read and easy to break when editing. Make and model should be described the same way, and the text must come out exactly as it does today.

`CameraText` returns "no camera make or model" when both fields are empty. Otherwise it builds the text piecewise. A ternary picks either "no make" or the opening `make "`, and a separate `if` appends the `VisibleText` of the value and the closing quote. The model follows the same split pattern, with the ", " separator folded into its ternary strings. The output is correct, but each field's wording is spread over two statements that must agree. The two fields repeat the same logic in slightly different shapes.

I'll put a small local lambda inside the function that returns either "no <what>" or `<what> "<visible value>"`. The result is then that lambda for make, ", ", and that lambda for model. I prefer a lambda to a new file-level helper because nothing else needs it. The early return for both-empty stays as it is. Tests should pin the exact strings for all four combinations of empty and non-empty make and model, including that values still pass through `VisibleText`.